Saving a project or a picture can silently overwrite an existing file. The save dialog returns a name, the program may add ".tpz" or a picture extension, and then it writes with no question, even when the name it ends up with already exists. The format the user picked in the dialog is also ignored, so the extension is guessed. Saving should ask before replacing a file that no one has asked about yet, and should honour the chosen filter.

Today the test double's `SaveFileName` takes only a filter and returns a bare path. It knows nothing about which filter was left selected or whether the dialog asked about replacing the file. The interface is changing to return a `SaveChoice` and to take a `ReplaceQuestion`. The callers, `SaveProject` and `SavePictureCommand`, then check through `MayReplace` whether they may write, so the fake has to model a real dialog closely enough for that check to be tested. It records every question it is given in `saveQuestions`, so a test can assert that the commands passed `Ask`. It returns the chosen filter from a `chosenFilters` queue, or by default the first filter offered, taken as the part of the filter string before the first ";;". It sets `replaceConfirmed` only when the dialog models asking (`saveDialogAsksReplace`), the question was `Ask`, the path is not empty, and that exact path exists on disk. That matches the contract: the flag never covers a name the caller forms by appending an extension.

The default of asking is what Qt's and the desktops' dialogs do. Setting it to false lets a test model a dialog that never asks, in which case our own question must appear even for a name typed with its extension. The tests should pin down these cases: an appended ".tpz" that hits an existing file asks, and No writes nothing; a full name the dialog already asked about is written without a second question; a fresh name neither asks nor fails. The picture command's format should follow the chosen filter's "*.svg".